Zoom In with a negative zoom factor such as -3 outlines no square at all, though the zoom itself treats the factor by its absolute value. It should outline the same square the positive factor would, so users see and confirm the region they will zoom into.

Right now zoomIn reads estadoVisor.factorZoom as an int16_t, returns early only when it is 0, and passes it unchanged to cuadradoAcercar. A negative factor then gives a square with a negative side, and marcarCuadrado draws nothing, while the zoom itself probably uses the factor's magnitude. I'll take the absolute value in 32 bits first. Negating -32768 in 16 bits has no result, so I widen before std::abs, and then clamp to 32767 before narrowing back for cuadradoAcercar. That value gives the same empty square that -32768 would have been meant to give. The zero check moves onto the magnitude. Taking abs inside cuadradoAcercar would also work, but keeping the fix in zoomIn leaves that method unchanged for its other callers, which I still need to check.

For the test, I'll extend FactoresTresYSiete with a "-3" case. It expects corner 134 and side 132, the same as "3". That pins the negative input to the positive square.